The view's picture is still held as a plain QImage, while the strip raster already exists for large pictures. The image control, the picture loader, the tests and the painting benchmark should all work with the strip raster directly. A freshly built or converted raster has to hand over its memory without a copy, and it must leave nothing half-valid behind. Drawing code reads and writes single pixels and short runs, such as markers, through this class. Those accesses must stay about as cheap as they were on a QImage, or every drawing routine gets slower.

Raster_em_faixas keeps its pixels in vertical strips of Largura_faixa columns, behind a unique_ptr with a Devolver deleter, plus largura_ and altura_. Carregar_imagem now builds one with De_imagem and does Image1->Raster = std::move(figura), and the tests assign temporaries. So the class needs a real move. A memberwise move would carry the pointer across but copy the two dimensions. The source would then report a nonzero Bytes() and Faixas() over null data. I'll write the move assignment myself. It moves dados_ and takes largura_ and altura_ with std::exchange, leaving 0 behind. The move constructor is built on that assignment and starts from the default empty state, so a moved-from raster is simply empty. Both are noexcept, which nothing here can violate.

The second concern is cost per pixel. Pixel goes through Linha, and Linha calls Largura_da_faixa. That function sits out of line in the .cpp, so every pixel read pays for a call. Moving its one-line std::min into the header fixes that. Escrever has the same problem. A marker's run nearly always lies inside one strip, but the out-of-line loop handles every run as if it might cross strips. I'll keep that loop in the .cpp under a private name, Escrever_por_faixas. The public Escrever becomes an inline check: when dentro + quantos <= Largura_faixa, it does one std::copy_n into Linha(faixa, y) + dentro, and only otherwise falls back to the loop. The test is exactly "ends at or before the strip boundary", so a run that ends precisely on the boundary still takes the fast path. A run into the last, narrower strip also takes it, because the caller already guarantees the pixels lie in the raster. Escrever_linha keeps calling Escrever with the full width, so it usually takes the loop.

The header gains <algorithm> and <utility>. In the .cpp, the old Largura_da_faixa definition goes, and the old Escrever body is renamed to Escrever_por_faixas.

The tests now fill with Preencher, read with Pixel and compare through Imagem() against a QImage copy. The scroll-window test sizes a Raster_em_faixas directly. In the benchmark, the large picture's exposed rectangle moves to 4321, 5678, away from strip boundaries, so painting it really crosses strips. A unit test should pin down that a moved-from raster reports zero size and zero bytes. It should also check writes that end exactly at a strip edge, and writes that straddle one.